The ID row refuses names like eval, arguments, String, data, type or Work3 with the same "reserved" message it uses for real keywords. That does not tell the user why those names are refused. The script writers also treat these IDs as unnameable. As a result, a stored component with such an ID loses its handlers, although those handlers worked on the phone.

A new component should still be refused such a name, but with its own message explaining that the script uses the name itself. Stored components with these IDs should keep their handlers and statements. Names like onLoad or CallByWork should be accepted: a screen work is known by its kind, not by its ID.

Today the ID row treats eval, arguments, String, data, type and Work3 as reserved and shows string 9081 for them, the same text as for app, config or api. Separately, the shared rule IsComponentScriptName marks these names unnameable. That rule is what the script writers consult, so the generated script drops a stored Button called data or type, along with its click handler. The cause is that one rule mixes two concerns. The first is what a new ID may be called. The second is what an existing component's handler can be written on.

I will split the two. The ID row gets a separate check for names the script gives its own meaning, reported with a new string, 9170. IsComponentScriptName then accepts those names so the writers keep the component's handlers. A screen work has to be identified by its kind, not by whether its componentId reads onLoad or CallByWork. Otherwise a Button with that ID could be mistaken for the screen's load work or called work. The dialog summary needs the same fix.

In this test, the case rows for eval through Work3 should expect scriptsOwn. Work, onLoad and CallByWork must be accepted unchanged. Other tests should check that reserved words like class still get 9081, and that near-misses such as Work7a or Types stay acceptable.